Saving settings should not throw away what the player put in the settings file. Lines and sections the game does not know, such as a comment or an [other] section, should still be there after a save. At the same time, a damaged file must still give back exactly the saved keys after a restart. That includes a file whose section line the library writes back without its space, so that the line no longer names [keys].

Today save_settings is documented only as pointing the configuration at the path and writing every key. It makes no promise about the rest of the file, and the player's own sections have to survive a save. The catch is that keeping the old file also keeps its damage. With a line like "[keys] 220]", the library writes the line back in another form, without its space, and it then no longer names [keys]. So keys written into the kept file may not read back as written. Guessing every form the library rewrites ahead of time looks fragile. Instead I write the keys into the existing file, read it back the way the game does, and compare with the source. Only if they differ do I write the file afresh with the keys alone. The header comment has to say this.

To compare, I give Settings a defaulted operator==. The fuzzer's hand-written same() then goes away, and its check becomes a plain !=. That also means a field added later cannot be left out of the comparison.

The test gets the damaged section line as a new seed in the restart loop. It also gets a sound file with a comment, an [other] section and fire1 = 1001. After a save, "[other]\nx = 1\n" must still be in the file, and fire1 must still read 1001. The test keeps restoring the uformat and removing the temporary files at the end.